The operators' panel always shows an empty list of game modes, so an operator cannot see from the panel which modes exist, or whether one failed to load or hit a script error. The panel state should list every game mode by name with its newest fault, or no fault. That way a broken mode can be spotted without going to the console.

Today PanelStateJson emits "modes" as a hard-coded empty array, and nothing in StatusSnapshot carries mode information. I am giving the snapshot a modes vector of ModeState, each holding a name and an error string where empty means no fault. The script host will supply it. A mode that never loaded reports its load error, and a running mode with errors reports its last one. I am building the JSON the same way the bans already are, before the state object, and putting that array in place of the empty one.

Every text goes through protocol::ShownOperatorText, as the name, version and ban reasons already do, because mode names and error messages come from scripts and can contain control bytes. An empty error becomes JSON null rather than "", so the panel can tell "no fault" apart from a fault. The panel test's hostile snapshot needs one clean mode and one whose error holds an escape sequence. The test should check that the clean mode's error is null and that the other error comes out escaped.